When the BOOTP listener cannot bind its server port, the main window gets only a human-readable reason string. It cannot tell whether the port is taken by another server or whether the process lacks permission, so it cannot pick the right remedy to offer. The failure category should be available to callers.

Right now CBootpSocket::Create tries to bind QHostAddress::AnyIPv4 on bootp::ServerPort with DontShareAddress. When that fails it stores DescribeBindFailure's text in failureReason, closes the socket and returns false. Callers only have that string. Parsing it to choose a fix would be fragile and would break whenever the wording or Qt's errorString changes. The socket error code already tells the cases apart, so I want to map it to a small enum: SocketAccessError means NotPermitted, AddressInUseError means PortInUse, and anything else is Other. It stays None on success. The mapping lives in an anonymous-namespace helper next to DescribeBindFailure.

The enum and a pure virtual FailureKind go on the BootListener interface. That means every implementer needs it, including the test fake, which should report None when bindable and Other otherwise. A successful Create has to reset the kind to None alongside clearing failureReason, so a retry after a failure doesn't leave a stale kind behind. Tests should cover the kind for each error class and the reset to None after a successful rebind.